In the stroke data window, the axes get more tick labels than they have room for. The chart then cuts them down to "...". The axes should only carry as many ticks as can be read, and the layout should adapt when the labels get wider. The training list should also show each training's title and stroke count, not a force-curve caption that means nothing in this view.

Today SetTicks clears the axis and steps from minimum to maximum. It only widens the step, to RoundRange with 8 divisions, once the span holds more than MaxTicks steps. That limit ignores the size of the plot, so a short or narrow chart still gets up to MaxTicks labels and truncates them. I want the limit to come from the plot area instead. On the horizontal time axis, the room per tick is the width of a sample label like "00:00.0" plus a margin. On a value axis it is a multiple of the font height. Dividing the plot size by that room, clamped between 2 and MaxTicks, gives the number of ticks that fit. I then widen the step until the span fits. If RoundRange does not give a larger step, I double it, so the loop always ends.

The chart re-measures an axis only when its title or font changes, not its labels. So SetTicks should report whether the labels changed, and the form should track the widest left and right labels in LabelWidths to trigger a new layout afterwards. TrainingCaption needs DescribeTraining's title bit and strokes minus one, never below zero. A test should check that a small plot yields few ticks and that the caption's count is right.